Choosing Help > Contents only works when a help page sits in the program's own folder. On a plain install without that page, users get no help at all. Help should always open a real page: the one in the program folder if someone put it there, and otherwise the help that ships with the application.

The Help > Contents action (helpContents1) probably builds the path to help/index.html under the program folder and hands it to the dialogs layer to open. If nothing is there, it probably reports a message instead. A fresh install, or a test window opened on an empty program folder, is left without help. I want the action to check the program folder first and fall back to a bundled copy of the page. The bundled copy has to be a real file on disk, not a resource path, because an external browser cannot open a resource path. If the page lives in resources, I have to write it out somewhere before opening it.

The check must happen each time the action fires, not once when the window is built. Then a page dropped into the program folder later takes over at once. A test should open the window on a program folder with no help and trigger the action. It should assert that exactly one page is opened, that the path ends in /help/index.html, and that the file behind it exists. The test should then create program/help/index.html, trigger again, and expect that exact path with no messages shown.